Windows and dialogs cannot ask for a file, colour, font, printer range or help page through the shared services bundle. They have to reach for Qt dialogs directly, so tests would pop up real dialogs. I want a scriptable, injectable dialog service so these choices can be tested without anything appearing on screen.

Today Services carries references to a Prompter, Shell, IconSource and Pointer, and every window is built from it. There is no dialog entry, so file, colour, font and print choices can't be faked in tests. I'm adding a DialogBackend reference to Services. The real one is QtDialogBackend, built in RealServices from m_shell, probably for opening help. The fake, FakeDialogBackend, answers from per-kind queues in call order, treats an empty queue as a cancel, and records what was asked. I'm putting it in Services rather than handing a separate object to each window, because Services already reaches every window and dialog.

Because Services is aggregate-initialised with references, every place that builds one breaks until it supplies a dialog backend. That covers RealServices and each test fixture. In this Launcher fixture I add a FakeDialogBackend member. It is declared before launcher, so it is built before the Services that refers to it. Then I pass it as the fifth field. The ToolbarManager and App fixtures need the same change. These Launcher tests don't script any dialogs. Later tests should pin down the scripted answers and the recorded requests.